The common file dialogs always answer as cancelled, so any program code that asks the user to open or save a file can never proceed, and tests cannot exercise those paths. The dialogs should go to the host, which lets a test supply the chosen path. Real failures, such as a path that does not fit the caller's buffer, should be reported through the extended error rather than looking like a cancel.

Today GetOpenFileNameA and GetSaveFileNameA are stubs beside WinHelpA. Both return FALSE, and CommDlgExtendedError returns 0, so every call looks like a cancel. The header comment says the headless host has no one to ask. I am moving these functions off that stub and routing them to the host. The headless host will record each dialog and answer with whatever path a test queued. If nothing is queued it cancels. The chosen path is written back together with nFileOffset, nFileExtension and the file title.

Callers now need to tell a cancel apart from a failure. So the header gains CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL, and the comment is updated to say that a cancel is FALSE with extended error 0. A path longer than nMaxFile, or a title longer than nMaxFileTitle, should fail with the buffer error.

The test should queue an answer and then check the returned file, the title and the offsets. It should also check that an oversized path fails.